Drive discovery currently calls GetDriveTypeA on every letter from A to Z. Under Wine, each of those calls is a round trip to the mount manager, a separate process, so letters with no drive behind them slow down every pass. Letters that name no drive should be recognised without asking the system about each one. Their presence test and volume queries should fail at once.

At the start of a discovery round, StartDiscoveryRound calls DriveType for every letter. ListDrive also asks the type when the round has not asked it yet. Neither knows which letters exist. I want to read GetLogicalDrives once per round, keep the inverse as an absent mask, and give absent letters type 1 without a call. ListDrive then returns Empty for them, and GetVolumeInformation and GetDiskFreeSpace fail early. A zero result means the map could not be read, so the mask stays empty and every letter is asked as before. In ListDrive, the cached information, geometry and remote name must be dropped before the absent check, so stale data does not survive. The type lookup moves after that check. I also reset typesOfRound_ at the round start.

This means VolumeCalls needs a LogicalDrives method, with the system version calling GetLogicalDrives. The fake reports every letter whose type is not 1, and it counts DriveType calls so a test can check that absent letters never reach DriveType. Tests should also cover the fallback when the drive map returns zero.